The batch tool assumes a scanned sheet's map frame fills the whole raster, so scans with margins or a slight skew are cut along the image edges rather than the sheet's frame. Users need a way to say where the frame is: have it detected from the pixels, give its four corners in pixels, or keep the old edge behaviour. The `--frame` option takes `detect`, `none`, or eight numbers. A dry run should also say which frame it would use, so a batch can be checked before anything is written. Without this, cut tiles and their world files come out misplaced for most real scans.

Today `placeAndCut` takes the `LoadedRaster` as it came off disk and hands it straight to `proposeGrid` and `planOrRun`. Everything downstream, from the grid proposal and the dry-run listing to `planCut`, therefore measures the scan's full pixel extent as the sheet. In `cutRaster`, a dry run loads with `Decoding::never`, so no pixels are ever read, which was fine while nothing looked at them.

I will insert one step right after the corners are placed. `frameRaster(loaded, placed.corners, o.frame)` returns a `FramedRaster` that holds a possibly straightened raster, a line for the dry run, and notes. I print each note through `cut.say` with the file path attached. The grid is then proposed on the framed raster instead of the raw one. I would rather not thread a frame through `planCut` and the request, because giving back a straightened `LoadedRaster` means every consumer keeps working unchanged. `planOrRun` takes the whole `FramedRaster` instead of the raw raster, so the dry run can pass `framed.dryRunLine` to `dryRunListing`, which gains an optional last line. The rest of `planOrRun` works on `framed.raster`. `requestOf` still gets `placed.corners` as before. Framing runs after the misfit usage-error check, so a usage error still wins. It needs `placed.corners` because frameRaster refuses to frame when either corner comes from the georeference; that case returns a note instead.

The decoding choice is the subtle part. A real run keeps `whileReading`. A dry run with `FrameRequest::Mode::detect` has to look at the pixels, so it uses `beforeOpening`. Any other dry run, whether mode none or corners given, still uses `never`, because neither needs to read pixels. If I left dry runs at `never`, detection would have no data, and the dry-run line would not match what a real run does. I will add a comment saying so.

The other pieces live elsewhere: option parsing into `BatchOptions::frame`, the messages, and the listing signature. Tests should pin down several things. A dry run with `--frame detect` prints a "frame: detected …" line after the origin lines. Given corners that fall outside the raster fail with the file path. The default leaves the listing byte-for-byte unchanged. A georeferenced corner gives the "frame: none (georeference)" dry-run line. Given corners that lie on the raster's edges should also leave the raster unstraightened.